Exporting a large catalogue to a .tds file takes longer than it should. In the common case the article rows already sit in the database in the same order the file needs, yet the export does not use that. I want the export to be faster, most of all when the rows are already in file order. Whatever happens, the file must stay byte for byte the same no matter how the rows are stored: groups moved to the end, a group split in two, or a group's rows stored in reverse order. Those cases need tests.

Today writeArticles hands the articles to writeInStoredOrder or a grouped path. Each cell with text in RecordWriter goes through Cp1252::writeFromUtf8. The written bytes are then scanned twice with memchr, for a line feed and for a NUL, and once more with all_of to see whether the cell is blank. Most catalogue text is plain ASCII, so almost all of that conversion and rescanning is wasted. I'll add a writeCell helper that copies ASCII bytes and checks blank and line break in the same loop. It hands over to the code page conversion only when it meets a byte of 0x80 or above. The refusal message and the loss bookkeeping stay the same.

The larger gain is the row order. I'll add writeInOnePass. It reads the table once in stored order and checks each row against the rank of its group, taken from a rankOf hash keyed on the group name's bytes. Rows whose group is missing get an orphanRank. While the ranks keep rising, every row can go straight out. When a row arrives whose rank is lower than what has already been written, the bytes already in the file are wrong, and the file has to be started over. Reopening the file would mean changing how the target is settled, so I'll give SafeFile::Output a rewind that truncates to zero and seeks back to the start. The slower path then runs on the same output. That path reads the table in ranges, or group by group when the rows are scattered. Both return values are bool, so the caller can tell whether the fast pass held.

The risk is that a row sorted into the wrong place slips past the rank check, or that the order inside a group goes wrong and the file still looks valid. So I want a data-driven test that imports a small catalogue and then moves rows around with SQL before exporting. The catalogue has several groups, a '#' group and a row with no number. One case leaves the rows as imported. One moves the first group to the end of the table. One moves only the lowest-RAD row of that group, so the group is split in two. One moves the ABCDI010 rows to the end in descending RAD order, so they are only found after everything else is written.

Every case has to export without error and match the imported .tds exactly. If the export fails, the test should print the prompter's texts.